The modeling commands here (melt, delete polygons, delete points) only ever remove polygons and points, yet committing their result swaps in freshly allocated, exactly sized blocks. So a command can fail for lack of memory even though it shrinks the object. It also throws away the spare room the object had, so the next polygon the modeling code adds needs another allocation. I want these commands to commit without taking memory from the host allocator, and to leave the object's blocks with their room. That way growing the mesh again right after a command costs nothing.

Right now PolygonObject::ReplaceArrays always builds new blocks with NewBlock, sized to exactly the new point and polygon counts, and hands them over through AdoptPoints and AdoptPolygons. If either allocation fails it frees both and returns false, leaving the object untouched. That is why the current test injects a failure at the first or second allocation and expects the command to fail cleanly. It works, but for commands that only remove elements it is wasteful. The old blocks already hold enough room, and trading them for tight blocks means a later MSG_POLYGONS_CHANGED that grows the count by one has to allocate again.

The fix is to write over the existing block whenever the new count fits its capacity, and to allocate only when the count is larger. For points, I will add a small host-internal check, PointsFitInPlace, and a matching OverwritePoints on PointObject. OverwritePoints copies the points in, sets the count, and truncates pointS_ and pointH_, so it mirrors what AdoptPoints does to the selections, except that it keeps the block. For polygons, ReplaceArrays can compare against polygonCapacity_ directly. Any new blocks still have to be allocated before anything is touched. Then a failure on the growing path still changes nothing, and the documented promise for larger counts holds.

I considered keeping the allocate-and-adopt path and simply reserving extra room, but that still allocates on every command. It also leaves commit failures possible for an operation that logically cannot need memory. Writing in place is simpler and removes the failure mode entirely for these commands. The comment at the top of the commands file needs the same update: the commit no longer "can still fail".

There are edge cases. A count of zero is not treated as in place: PointsFitInPlace requires count > 0, and the polygon check requires vcnt > 0, so an empty result still goes through NewBlock and the adopt path. When polygons are written in place, I have to replicate what AdoptPolygons does. That means truncating polygonS_ and polygonH_, and calling DropNgonsBeyond when the count shrinks, so n-gon records past the new end go away. Renumbering is still left to the caller, as the header says. The header comment for ReplaceArrays should say that blocks with room are written over and keep their room. Elsewhere, allocation counts in other tests may shift. The head-build refine test's strict ASSERT_GT on total calls probably needs to become ASSERT_GE, and I need to check it.

The test should change meaning. Each case runs the command once with no fault injection to get the expected mesh. Then, on a fresh copy, it sets FailAllocationAfter(1) and checks that the command still succeeds. The result must match the expected snapshot and the live allocation count must be unchanged. Finally, after ResetCounter, sending MSG_POLYGONS_CHANGED to grow the polygon count by one must make zero allocation calls. That shows the room survived. The two point-deletion cases collapse into one, since no specific allocation can be targeted any more.